Bulk editing of unit values, undone and redone as one step, has to act on exactly the units that the marking filter or the faction filter currently picks out. Today those filters only mark rows for display, and nothing can ask which rows they picked.

ApplyMarkingFilter leaves a mark on each row, and the faction filter leaves a shield. The rule for when a marking text counts as a filter at all is probably buried in the apply path. That rule is: not "Нет фильтра", and more than five commas, since a shorter text keeps the old marks. A bulk edit needs that same rule and the resulting rows. I want to read back what the filters last left on the rows rather than run the filter again, so the edit hits exactly what the user sees marked. IsMarkingFilter repeats the text rule in one place. MatchingRows collects the rows whose mark is MarkMatch. FactionRows collects the rows whose shield is factionIndex or kShieldAllFactions.

MatchingRows and FactionRows return row indices in list order. The history then turns them into UnitIds itself. A factionIndex below 0 gives no rows at all, not every row. Tests should pin down these points:
- Five commas fails and six passes.
- Text containing the no-filter phrase fails.
- Only mark-3 rows are returned.
- Rows with the all-factions shield are included.
- Index -1 gives an empty result.